The catalog server answers all feed requests one at a time behind a single lock. It can only open the master as a local file. Each feed reads whatever has been committed at the moment it runs, so the four documents a dealer fetches may disagree if the master is published in between. With thousands of dealers this is too slow and too inconsistent. Feeds should be served in parallel from a master that may live on a Firebird server, bounded to one publication so answers agree and can be reused, and cheap enough for feeds covering weeks of changes.

Today `MasterCatalog` keeps only a file name and a mutex. `feed` takes that mutex, opens or reuses a per-thread connection named after the thread id, and runs one query per feed type of the form `update_time > ?` with an `order by`, inside a transaction. Feed 4 asks the system tables whether `DELETED_ITEM` exists on every call. Every time value goes through the driver's local date-time conversion. Nothing bounds the upper end, so a feed reflects whatever is committed when it runs. The mutex makes the server effectively single-threaded for feeds.

My plan is for each `MasterCatalog` to own one named connection opened from a `catalog::CatalogLocation`, which can be a local file or a server path. A pool can then hold several and hand them to workers, so the mutex and the thread-keyed connection go away. The file-path constructor stays as a convenience and builds a local location with a name derived from file and thread. The destructor closes the connection. The header and the server's setup need the matching changes, and I still need to look at how callers construct it.

For consistency I want a publication stamp: the maximum `update_time` of items and, when the table exists, the maximum `delete_time` of deletions. `feed` takes an optional stamp and reads the half-open window from the whole second after `since` up to one second past the stamp. Feed dates are written in whole seconds, so a dealer holding `since` already has all of that second, and the stamp's own second must be included. If the stamp's time is invalid because the table is empty, the feed is empty. The unknown-feed check moves to the top so a bad type never queries. The `DELETED_ITEM` check is cached. The table can appear with the first deletion while we serve, so while it is absent I look again at most once per second, and once it is found I stop asking.

For cost, I read times as whole seconds since 2000 through `datediff` and rebuild them myself. The driver's date-times consult the time-zone data for every value. Negative second counts need floor division so dates before the epoch land on the right day. Nulls stay null and are written as empty text, as before. I drop the database `order by` because each sort costs fresh memory per feed. Instead every query leads with three ordering columns (time, item, id). `writeRecords` skips them in the output, writes every `<item>` into one buffer, records offsets, sorts the offsets by that triple, and copies the items out in order. Feed 1 uses a constant 0 as its third key and feed 4 does the same. Columns ending in `_time` are formatted from seconds through `feedDate`.

The new range predicates want an index on the time columns. I will add a step that checks, for `ITEM.UPDATE_TIME` and `DELETED_ITEM.DELETE_TIME`, whether a descending index starting with that column exists, and creates one through the existing DDL path if not. A table that does not exist is skipped. Errors come back as text rather than aborting startup, and the temporary connection is closed on both paths.

Tests should cover several things. A stamp taken before a later update keeps that row out of the feed. A row in the same second as `since` is excluded, and one in the stamp's second is included. Output is ordered by time, item and id even when the database returns it otherwise. Feed 4 works once `DELETED_ITEM` is created while the catalog is open. Times before 2000 round-trip correctly. The index step creates each index only once and skips a missing table.